When a thumbnail's colours are converted into sRGB, the EXIF we keep still says what the camera wrote, e.g. ColorSpace uncalibrated and interoperability "R03" (Adobe RGB). Viewers trusting that tag will render wrong colours. The kept EXIF should say sRGB whenever the pixels have been made sRGB.

Today renderThumbnail works out a ColourPlan from followColourPlan, then calls writeKeptMetadata with only the encoder, the source markers, the keep flags and the size. The EXIF rewrite fixes orientation, the pixel dimensions, the embedded thumbnail and location, but it knows nothing of colour. So a camera block saying ColorSpace 0xFFFF with interop index "R03" passes through unchanged even when the pixels were converted to sRGB. The colour plan already knows the answer through thumbnailToSrgb and inkToSrgb, so I'll pass their OR down as a bool, coloursMadeSrgb, into writeKeptMetadata and on into ExifRewrite. I'd rather not have the EXIF code guess at conversion itself.

When the flag is set, the rewrite sets ColorSpace in the EXIF directory to 1 and the interop index to ASCII "R98". When it is clear, both stay as the source has them. The header comment and the fixture description need updating too. Tests should check both cases: a cleared flag keeps 0xFFFF and "R03", and a set flag gives 1 and "R98".